Today the editor's "Löschen" wipes the text so it cannot be undone, and it drops the undo history with it. Opening a file always reads it as the one code page, and "Speichern unter" writes it back that way. So a file in another encoding gets garbled, and an accidental clear loses work. Clearing should be undoable, files should round-trip in their own encoding, and a successful save should count the text as kept.

Right now EditorCommands::clear calls m_editor.clear(), which also throws away the undo history. loadTextFile hands the raw bytes to setTextBytes, which decodes them as the default code page. saveTextFile encodes with that same default. Nothing records that a save succeeded, so the editor cannot tell kept text from unkept text. The main window is probably going to ask about discarding via holdsUnkeptText, so it needs that information. I'll switch clear to the editor's clearText, which is one undoable step. I'll detect the encoding with DetectTextEncoding when loading, keep it in m_encoding, and pass it to both setTextBytes and textBytes. Storing it on the commands object, rather than re-detecting at save time, is how "Speichern unter" writes the text back in the encoding it came in.

Edge cases to watch. A character that the detected encoding cannot represent must still take the TextNotRepresentable path. markKept may be called only after WriteTextFile succeeds and the target is not a key file; a failed write must leave the text unkept. Before any file is opened, the encoding stays Windows1252.

Tests should pin down several things. Clear followed by undo restores the text. A file in a non-default encoding saves back byte-identical. holdsUnkeptText goes false after a good save and stays true after a refused one.